The way-point system needs to hand way points to doors while building from level entities, and it should not depend on the full concrete door model class to do so. Doors should be reachable through a narrow door interface. This keeps the navigation code decoupled from door internals.

Right now CKovoDoorModel derives only from CKovoModel, and AddWayPoint is a plain member. Any code that wants to give a door a way point, such as the way-point system's new ConnectDoors step, has to know the concrete door class and everything it pulls in. I want the navigation side to speak to doors through IKovoDoorModel instead. So CKovoDoorModel also derives from IKovoDoorModel, and AddWayPoint gets marked override. Its behaviour stays as it is: the way point's references follow the door and are linked only while it stands open.

IKovoDoorModel probably declares AddWayPoint as a pure virtual taking CKovoWayPoint*, and its signature has to match exactly or the override will not compile. Taking on a second base may change pointer adjustment when casting, so the door lookup code in the way-point system still needs checking. A test should confirm that calling AddWayPoint through an IKovoDoorModel pointer reaches the door, and that the way point is linked only while the door is open.